The skin engine's pixel work pays for copies and round trips it does not need. Reading from a bitmap that has been handed out as an image detaches a private copy of it, even though nothing is being written. A faster composition path that works on bitmap pixels directly also needs two checks up front: how large a bitmap may be, and whether the handle table still has room for the objects it will create. That way it never fails halfway through.

Today a Bitmap has one flag, mayBeShared. It is set when bitmapImageForWriting hands the image out, and writablePixels calls unshare first whenever it is set. PixelSurface also unshares on construction just to get a read pointer, so every read of a handed-out bitmap pays for a deep copy. The flag is really doing two jobs. The pixels may be shared with a copy, which matters only for writes. The cached pixels/width/height/stride view may also be out of date, because the caller painted on the image and may have moved its pixels, which matters for any access. I'll split them by adding viewStale. A new readablePixels refreshes only when the view is stale and never detaches. writablePixels unshares when the pixels may be shared, which also refreshes, and otherwise refreshes only when the view is stale. refresh clears viewStale, and bitmapImageForWriting sets it along with mayBeShared. PixelSurface then reads through readablePixels, and its first write still goes through writablePixels and detaches there.

The direct-compose code needs two things it must ask for by name. The first is the bitmap size limit, so I'm moving kMaxBitmapPixels (1<<28) from the anonymous namespace into this header. The second is hasRoomFor(count), which counts the free slots plus the slots not yet allocated below 0x10000, so the compose path can check for its four slice objects before it starts. Tests should cover three things. A read after painting through bitmapImageForWriting sees the painted pixels without a copy being made. A later write still leaves the earlier handed-out copy unchanged. hasRoomFor is exact at a full table.